During a dice move, the human player cannot yet move their piece. Keys and mouse clicks on the main window are not handled: the key handler does nothing. The human's piece should respond to the keyboard and to left clicks and double-clicks so that a turn can be played. Anything the move does not use should still reach the default window handling.

Today the header declares three separate entry points: HumanKeyDown, HumanButtonDown and HumanDoubleClick. Their comments say the key handler handles nothing for now. They also say WM_LBUTTONDOWN is always passed on to DefWindowProc afterwards, so that handler has no way to swallow a click. Now that the turn sequencer takes real command ids and has SendPieceToExit and RightDoubleClick, the move itself needs a real implementation. The three messages share state (the piece, the dice total, the squares reachable), so I am folding them into one HumanMoveMessage(hwnd, msg, wParam, lParam). It returns false when the message is not the move's, so the window procedure can fall through the three cases to a single call and otherwise break to DefWindowProc. The header then only needs the Types.h platform header, not Windows.h.

Edge cases matter. A left button press outside an open move, or outside the board, must return false so default processing still happens. Keys other than the movement keys must also pass through. A test should check that unrelated keys and clicks are passed on, and that a move in progress consumes its messages.